The definition of focusSpeaker sits with the general component code, next to resized and setBackdrop. It belongs with the mouse gestures that set the held and hovered speakers. The header should say where it lives and what it returns, so readers can find and understand the focus.

Right now focusSpeaker returns selectedSpeaker when it is non-negative, otherwise hoveredSpeaker. That is the held speaker first, then the hovered one. Its definition sits beside resized and setBackdrop, which have nothing to do with the mouse. Both of those members are probably set by the gesture handlers, such as mouseMove, in the interaction source. So the focus is really an interaction concept, and its definition should move there, just before mouseMove. The body stays exactly the same.

In the header, the declaration gets a comment: the held speaker, else the hovered one, and -1 when neither. That "-1" leans on hoveredSpeaker being -1 when nothing is hovered, which I should confirm where it is reset. The class comment also gets extended to say that PannerInteraction.cpp gives the focus. This is a pure move, so behaviour doesn't change. Building both sources confirms there is exactly one definition.